When the drive blend gives the shaped signal no weight, the chain should not have to run the drive shaper on every frame. The shaper still has to end up in the same state afterwards: its level, amount and mix glides must have moved exactly as if every frame had been processed. Otherwise the output after such a stretch would differ from full processing.

The shaper keeps no memory of the signal. Its only state that changes over time is the four ramps: levelRamp, amountARamp, amountBRamp and mixRamp. The chain is moving to block-level helpers such as processDrive, and it probably wants to skip processStereo when the drive amount makes the shape count for nothing. That is only correct if the shaper can still be advanced in time without doing any shaping. So I am adding skip(numFrames). For each ramp it calls getNextValue once per frame, up to numFrames times, and stops early as soon as that ramp's isRamping() turns false. A ramp at rest then costs nothing, and a long skip of 10000 frames is cheap.

I rely on getNextValue being the same per-frame step that processStereo takes. That needs a check, or an equivalent bulk-advance method on RampedFloat could replace it. Zero or negative numFrames simply does nothing.

The test copies a shaper in mid-glide. It processes 100 frames on one copy and skips 100 on the other, then compares their output bit for bit over the following frames. It also checks that the level ramps agree and that the skipped copy's level ramp has come to rest.